The establishment and bond lists do not reliably respond to the keyboard. Enter on the grid should open the selected row, and Esc should return to the previous window. Today the lists decide what a key means from whichever widget holds application focus, not from the widget that actually got the key. So Enter can do the wrong thing or nothing, especially right after a form closes. Also, when a form or a message pops up while the user is in a search field, the list re-runs its search as if the user had moved on. It should not.

Both list windows route key presses through `teclaDaLista`. It takes Esc as `retorna`. For Enter, it asks `QApplication::focusWidget()` where focus is: the grid runs `acaoGrade`, a push button gets pressed, and anything else moves to the next field. The event filter already knows the receiving object (`alvo`), but that is never passed in. When the list window is not the active one, the application focus widget can be null or sit in another window. That happens just after a modal form closes, or when a key is delivered straight to the grid. Then Enter on the grid is misrouted.

I'll add an `alvo` parameter to `teclaDaLista`. When `alvo` is a widget it becomes the widget the decision is made from, and only a non-widget target falls back to `focusWidget()`. Both callers, in `TfmConEstab` and `TfmConEmpreg`, have to pass `alvo` from their event filters, and the declaration and its comment change to match.

The second issue is in `saiDoCampo`, which runs on FocusOut of the search fields. It already returns early when focus moves to the list's own buttons or grid. Otherwise it rebuilds the list (`monta`, and in the establishment list `aplicaRegra`). When a form or message box opens, focus leaves for another window, or there is no focus widget at all, and the rebuild fires anyway. I'll return early when the destination is null or its `window()` differs from this list's window. The null check must come before dereferencing.

The end-to-end test should drive these paths by keyboard: Enter on the bond grid opens José's bond, and Esc on each grid leaves its list.